Every page and window that shows a grid repeats the same setup by hand. It switches editing, inserting, appending and deleting on or off, shows the footer, adds the same footer and group sums, and wires up its own right-click popup. The copies are starting to drift apart and bury what makes each view different. I want these common view kinds, sums and popups set up in one shared place, so pages state only their own differences.

Today the shared header offers `named`, `u`, `addColumn` and an inline `createView`. That `createView` gives a read-only view with a footer and group footers under expanded groups. Pages still build views by hand. The financial documents dialog repeats exactly what `createView` does. The goods detail tab wants the same thing without group footers. The replenishment tab builds an editable, multi-select view with no insert, append or delete. Each page also adds footer and group sums field by field with its own format string.

I plan to declare a small family of view makers in the header and move their bodies out of line. `createReadOnlyView` gives a footer only. `createView` keeps its current behaviour. `createEditingView` allows in-place editing and multi-select, with a footer. The replenishment tab then layers cell multi-select and group footers on top of `createEditingView`.

`addSums` takes a list of field names, a format and an `inGroups` flag. That covers both the footer-only case and the footer-plus-group case. `popupOn` attaches a row context menu and leaves the header's own menu alone. It needs a forward declaration of QMenu, and std::initializer_list needs its include. The header comment should describe the wider scope.

Moving the bodies out of line means the matching source file must define them. Tests should pin down each maker's flags, with `createView` unchanged from before. They should check that `addSums` adds group sums only when asked. They should check that right-clicking a row pops the menu at the click while the header keeps its menu.